With "follow the hit's level" turned on, the effect does more work per block than it needs to. It looks for the highest level ahead of the audio at every frame, even though that value is only read when an envelope starts, which is rare. It also does this when the lookahead is off, where the result is never used. The highest-level-ahead result must stay the same, but the cost should only be paid where it is needed. Switching the lookahead should also start the levels ahead afresh.

Today `ProcessPiece` calls `mHit.Look` whenever `mFollowLevel` is set and stores `mHit.Ahead()` in `mHitAhead`. The piece then passes that pointer to `Scales` only if `mLookahead` is on. So without the lookahead, `Look` runs and its result is thrown away. Inside `HitLevel`, `Look` keeps a sliding-maximum ring of (frame, level) candidates and writes a full per-frame `mAhead` array. `Follow` and `Scales` only read one element of it, at an envelope's position 0. I will make `Look` store each frame's divisor in a ring sized `window + 1 + frames`, so it holds the window before the piece plus the piece itself. A new `AheadAt(i)` then scans that window only when asked, and returns 0 for frames it has not looked at. The sliding maximum would also work, but paying for it per frame costs more than an occasional scan over the window.

Since there is no longer an array to point at, `Follow` and `Scales` take a bool for whether to start from the level ahead, and `mHitAhead` becomes a bool. It is set only when `mFollowLevel && lookahead`. The declaration, `ResetProcessing` and `SwitchFollowLevel` change to match. `SwitchLookahead` now calls `ForgetAhead`, because divisors kept while the lookahead was on must not leak in once it comes back on. The existing test should compare `AheadAt(i)` against a brute-force window maximum, whatever the block cuts. The scaling test should feed levels through `Look` before it starts from the level ahead.